The progress and wipe meters are Qt children of the main window, so the main window owns them and can destroy them. The meters also keep a raw pointer to it. They should live independently, survive the main window going away, and still stay above it.

Today both CProgressDlg and CWipeDlg pass mainWindow as the QDialog parent. That ties each meter's lifetime to the main window's object tree, and each meter also keeps a plain QWidget* to it. The meters are probably owned through their ProgressMeter or WipeMeter interface, which needs checking. If so, the main window can delete a meter out from under its owner. Separately, if the main window goes first, m_mainWindow dangles when Begin places the meter. So I construct with nullptr and make m_mainWindow a QPointer, which reads as null once the main window is gone.

Dropping the parent loses the stacking relationship, so I still want the meter owned by the main window at the window-system level. I put this in a shared helper beside PlaceMeter, used by both Begin methods. It calls winId() to create the native window, then sets the transient parent to mainWindow->window()->windowHandle(). It skips that step when mainWindow is null or either handle is missing. Then it shows the meter and places it after showing, when its frame size is known, as Begin does now.

Tests should check three things. The meter's transient parent is the main window's handle. Deleting the main window does not delete the meter. Begin runs without a crash when there is no main window.